The test sources are not consistently formatted. Continuation lines of wrapped calls do not line up with their opening parentheses, some lines run past the column limit, and short functions are squeezed onto one line. The tests should read as the project's formatter would lay them out, so that running the formatter produces no churn and reviews show only real changes.

In this test file, two wrapped statements were laid out by hand. In ManPageRendersWithoutWarnings, the continuation of the test::Run call for man sits short of the call's opening parenthesis. In the install test, the Quote arguments are indented to match neither the assignment nor the parenthesis. Other test files have the same drift: one-line function bodies such as Q and PrintTo, streamed failure messages split in odd places, and argument lists wrapped much earlier or later than the column limit needs. The cause is probably edits made without running the formatter. I will apply the formatter's layout rather than nudge lines by eye, so a later run finds nothing to change.

These are whitespace-only changes. Every string, command and assertion stays the same. For the install command, the formatter breaks after the equals sign and starts the test::Run call on the next line. I still need to check that the man page and install tests behave exactly as before. The other test files change the same way, and the formatter config should probably be looked at so it stays the source of truth.